At program start, the main window (the backdrop) ends up as the active window behind the welcome window. The welcome window should hold the activation and keyboard focus instead. A child can then use it straight away, and its button shows a focus frame on every run. The startup tests should expect this.

Today the startup test asserts that the registry's activeForm() is the main window once both windows are visible. The gallery program also waits for main to become active before it takes its screenshot. The welcome window sits in front, so the keyboard belongs there. With the backdrop active, the welcome button's focus frame shows on no run, once the window manager has stopped handing focus back and forth. So at start I expect activeForm() to be welcome, and the gallery wait should target welcome too.

A later test assumes main is already active and moves focus from it to welcome. That assumption no longer holds. Rather than rely on qWaitForWindowActive alone, I act as the user would: click the backdrop's central widget, call activateWindow on it, and wait with QTRY_COMPARE until the registry reports main. The rest of the test then runs as before. It still needs a check that clicking the backdrop does not pull welcome away in some unexpected way.